When vellumix-cli reports a problem on standard error, the message does not say which program wrote it. In a script or pipeline, a bare line such as "missing.bin: NG: can't open" could have come from anything. A file that can't be opened is reported without the system's reason, so a missing file and a permission problem look the same. A bad combined short option such as "-rz" is reported by one letter instead of the word the user typed.

Every message on standard error should begin with "vellumix-cli: ". Open and read failures should carry the system's reason, and an unknown option should be named as it was written.

Today each command writes its complaints with Err, passing a line built in place, such as file + ": File read error" or "missing.bin: NG: can't open". Nothing puts the program's name in front, and the errno behind an open or stat failure is dropped. The result line says "NG" and what failed ("can't open", "can't get file status") and nothing more. The hash, string, check and walk paths all build these strings themselves, so the gap shows up in every test that compares standard error exactly.

I want one place that formats a problem line. On CliCommand I'll add Error, which writes "vellumix-cli: " plus the message. I'll add WithReason, which adds the system's words for an error number in parentheses and returns the text unchanged when the number is 0. A plain Reason gives those words on their own for cases like the check command's "File read error: Cannot allocate memory". Putting the prefix into each literal would scatter it and invite drift, and changing Err itself would be wrong. Err is also the raw channel that Error writes through. Result lines are a separate matter: "gone.bin: NG: can't get file status (No such file or directory)" goes to standard output, so check lists still search cleanly. Those lines take the reason but not the prefix.

The hash test expectations follow from that. An unreadable input becomes "vellumix-cli: missing.bin: NG: can't open (No such file or directory)". The string command's failed conversion, the walk errors (missing, dangling link, fifo) and the "list.md5: not written: ..." follow-ups all gain the prefix. When one message follows another, as when a failed input is followed by the output file being left alone, each line gets its own prefix. That matters for the multi-line cases in OutputLeftAloneWhenItCantBeRight. The write failures on a fifo with no reader and on a read-only directory keep their wording, "File write error". Those tests expect the prefix but no reason, so I won't add one there.

For options, I'll let each command declare its short switches and its short options that take a value, through ShortSwitches and ShortValued. CliArgs can then check a group like "-rz" against what the command actually accepts. The user typed "-rz", so the error should name '-rz' and not a lone '-z' pulled out of it. The existing test only looks for a substring in the error, which leaves the "see --help" pointer free, and the exit code stays 2.

There are edge cases. WithReason with 0 must not leave empty parentheses. The reason text comes from the C library, so the tests that expect "No such file or directory" and "Cannot allocate memory" probably depend on the platform's wording. That is acceptable for the environment these tests run in. Names that aren't UTF-8 must still go out as their bytes after the prefix. The byte-names test covers this with 'gon\xe9.bin'. Other callers of Err across the commands still need a pass, so that no standard-error message is left without the prefix.

The tests should pin the exact standard-error text in each case: the prefix, the parenthesised reason on open failures, one prefix per line in multi-message cases, and '-rz' in the option error. They should also confirm that standard-output result lines stay unprefixed. I'll update the byte-names tests the same way, and for the check command the check-list tests, including "MD5SUMS:4: not a checksum line" and the "3 more lines not read" line.